When a case file puts an heir's section before the case that names him, the error message is hard to read. It nests brackets and shows two bare line numbers side by side, so users can't tell which line holds the naming. The message should say plainly where the name is given.

When SectionsFromGroups finds a section whose name only appears in a later group, it reports something like "(the section [Bilal] (line 5), line 9)", where [Bilal] is the later section that names the heir. That comes from SectionText wrapping the line in parentheses, inside another pair of parentheses, followed by the line of the GivenName. The reader sees two numbers with no sign of which is the section header and which is the Names key. I want the naming line first, since that is what the user has to move or fix, and then the section it sits in: "(line 9, in the section [Bilal] at line 5)".

Changing only the call site would still leave SectionText's own parentheses nested inside the outer pair. So I am also changing SectionText to read "the section [X] at line N". That function is probably used by other messages, so they change wording too. I need to check those callers still read well, and update any tests that match the old text. A test should pin the full message for the out-of-order case, including both line numbers in the new order.